The test helpers can only fire two quick clicks on one and the same link. One test needs a second category clicked while the first is still loading, and it cannot get that today. The helpers should be able to click different links in quick succession, faster than the program handles them. That way "last click wins" and "two quick Next clicks" are both tested through real clicks.

The header offers clickLinkTwice, which sends two clicks on the same href with no event between them. The category test needs clicks on two different links in quick succession. Today it calls clickLink twice, and each call holds the button down while the program runs on. So the second click probably arrives only after the first has been handled, and "last click wins" is never really raced. I'll replace the helper with one that takes a list of hrefs and clicks them in turn, faster than the program can take them. Two equal hrefs then cover the old double-Next case, and every caller of clickLinkTwice has to move over.

Underneath, the helper should find every element first and then send all the clicks together. A missing element should fail before any click goes out. Finding elements also gets sturdier. The locate script reports whether the target is a link, and it takes the first non-empty box, so a link wrapped around a picture still gets a usable centre.

Tests should pin down two things. Two quick Next clicks pass exactly two screens. The last of two quick category clicks is the one that shows.